The sheet editor (TBlattForm) and the room editor (TRaumForm) each build their own copy of the same "Panel2" data panel: the "Bezeichnung" label and the two description lines bound to bezeichnung1 and bezeichnung2. Keeping two copies in step is error-prone. Both editors should get this panel from one shared place, with the same look and behaviour as now.

TBlattForm today creates "Panel2", puts a QGridLayout on it with 8/6 margins, places the "Bezeichnung" label at row 0 and the fields DBEdit3 and DBEdit4 (width 50) at rows 0 and 1. It makes both fields span five columns, because "Monteur:" and the lookup combo go into row 2 below them. TRaumForm builds the same block with no column span and adds nothing after it. I'll move this into a protected TDatensatzEditor helper next to nummernKopf. It takes the data source, out-pointers for the two fields and a column span, and returns the grid. I return the grid, not the widget, because the sheet editor keeps adding rows. The panel comes back through parentWidget().

For the room editor I pass a span of 1. A widget added to a QGridLayout without a span takes one row and one column, so its layout stays as it is. The object names DBEdit3 and DBEdit4 stay fixed inside the helper. It doesn't add the panel to the content itself, so each editor still decides when the panel goes in. A test should check that both editors still expose DBEdit3 and DBEdit4 bound to the right fields, and that in the sheet editor the "Monteur:" row still sits below them.